The same small helper for removing the first matching element from a std::vector is copy-pasted into more than one simulator source file. These copies can drift apart. There should be one shared definition that every file uses, so behaviour stays consistent and later fixes need to happen only once.

This file's anonymous namespace holds its own template Erase. It walks the vector by index, erases the first element equal to x, and returns true, or false if none matches. At least one other source file has an identical copy next to its Contains and CopyRecords helpers. The shared internal header, which already declares C functions such as zolsim_internal_fbdev_reset, is the natural home. I'll put a single Erase there in a zolsim namespace, after the closing brace of extern "C" and still inside the __cplusplus guard, since templates can't have C linkage and C includers must not see the vector include.

In this file I drop the local copy and add a using declaration for zolsim::Erase at the top of the anonymous namespace. That way callers such as the context and device bookkeeping keep calling the unqualified Erase unchanged. The other copy gets removed as well. Its file probably picks up the shared one through the same header, and I still need to check how its callers resolve the name. Behaviour must stay identical: only the first match is removed, and the result is false when the vector holds none. A test should pin down a vector with duplicates, with a missing element, and an empty vector.